The ghost-cell mesh export and the axis-projected mesh export each carry an identical copy of the same work. Both fill every cell's centre and size, walk the cells in parallel chunks that collect faces, then join the five face vectors of those chunks in order. Any fix to one copy, such as a change to sizing or ordering, has to be made again in the other by hand, and the two are starting to drift apart. I want that shared work to live in one place, with each export keeping only what is specific to it. The output of both exports must stay exactly the same.

Today build_ghost_cell_mesh and build_axis_projected_mesh each reserve and resize cell_centers and cell_sizes to n, where n is the number of forest leaves. Each then makes (n + GRAIN - 1) / GRAIN chunks and runs parallel::for_chunks. In every chunk it reserves three faces per cell for the three internal-face vectors, writes the CellGeometry centre and size straight into the output slot, and calls its own per-cell routine. The ghost-cell export calls append_faces and the axis-projected export calls append_cell. Afterwards both call export_chunks::concat on the same five face members. The only real differences are the per-cell call and, in the axis-projected export, one extra reserve and concat for is_immersed_face plus concat_payload.

I will add two templates to the export_chunks header. The first is fill_cells, which takes the chunk type, forest, domain, output mesh and a per-cell callback. It does the sizing, the chunk loop and the geometry writes, and returns the chunks in cell order. The second is concat_faces, which joins the five shared face vectors. The header then needs the forest and domain includes. I take a callback for each cell rather than for each chunk so the loop body stays in one place.

The cost is that the axis-projected export has to reserve is_immersed_face from inside the callback, using the capacity of internal_faces_owner. That runs once per cell, but after the first cell it should do nothing, since the capacity is already 3 × cells. concat for is_immersed_face and concat_payload stay at the call site. The ghost-cell export still sets patch_names before concatenating, and neither step depends on the other.

A test should check that both exports produce identical vectors before and after. Cases worth covering are n of zero, n not a multiple of GRAIN, and a forest large enough to span several chunks, which checks that faces are joined in cell order.